Reading a texture's width, height and type means copying the whole TXUR element, pixels and all, even though only the header is needed. Callers across the texture code do this often, and for large textures it wastes megabytes per lookup. Header reads should cost only the header.

Today ReplaceTexturePicture parses its header with TxurHeader::FromElement(db.GetElement(section, element)), and GetElement copies the full element bytes. ImageEdit keeps its own private ExistingTexture helper that does the same thing, and the import command, TextureTransfer and the image checks repeat the pattern. Every time a header is all that's needed, the pixel payload gets copied anyway. I'll add a GetElementHead to the store that copies at most the first length bytes. Then TexturePicture gets one TextureHeader(db, element) that asks for TxurHeader::Size bytes, and the callers use it so the knowledge of section and size lives in one place.

Edge cases: with no TXUR section, the section is -1, and GetElementHead's HasElement check probably rejects it and returns empty. An empty or absent slot and an element shorter than the header should all come back as nullopt from FromElement, and I still need to confirm FromElement treats short input that way. Tests should cover a missing section, an empty slot, a truncated element, and a normal texture whose width, height and type match what a full GetElement read would give.